The threaded response-manager test can end with the last reference to the manager, and through it the session, dropped on one of the session's own threads. The session then tries to join its threads from inside one of them. The test should keep the session alive until the end and join its threads on the main thread.

The test creates its ThreadedSession with make_shared and hands that shared_ptr to the manager. Start replies complete on the session's threads. If a reply's completion drops the last reference to the manager, the manager's destructor releases the session on that worker thread. The session's teardown then joins its threads from one of those same threads, which can deadlock or throw. So whoever holds the last reference decides the outcome, and that is racy.

My fix is to have the test own the session as a plain local, ThreadedSession threads, and pass the manager a non-owning shared_ptr built with the aliasing constructor from an empty shared_ptr<void> and &threads. The manager's API stays the same, and the session is destroyed only when the test body ends, on the main thread. This only holds if every reply and the manager are done before the local goes away. The local is declared first, so it is destroyed after the later locals like log and reporter. I still need to check that the manager and any pending completions finish before then. The test's assertions stay the same.